The level code cannot be built or tested without the whole game object. Building the draw order and reading a map both take the full game state, so they pull in the renderer, the shell, audio, campaign and editor state. The game mode is also a free-form string, so a typo in a mode name compiles and quietly takes the wrong branch. I want the level code to depend only on the level and the little view data it needs, and the mode to be a checked set of values. The existing frame-composition and background tests must keep passing with the same behaviour.

At present `buildDrawOrder` lives under render and takes the whole `Game`, even though ordering platforms for drawing is a property of the level alone. The map reader has the same problem. `loadLevelText` takes `Game&` and, besides parsing, resets the speed, campaign interval, online id, playtime, editor selection and UI panels. It also reads `game.render.drawwidth` and `drawheight` for the view offset. So anything that wants to parse a level or order it drags in audio, campaign, shell and renderer headers. `loop.mode` is a `std::string` compared against names like "game" and "mapedit", and nothing stops a misspelt mode.

My plan is to move draw ordering into the level area so it takes a `Level&`. The reader will take a narrow context that holds only the level and the view sizes, and it will do nothing but parse. The game-wide resets belong with whoever calls it, and I still need to look at the callers to be sure each of those resets is kept there. I considered keeping a `Game&` overload of `buildDrawOrder` as a thin forwarder so call sites don't change. I'm rejecting it because it keeps the render-to-game dependency alive in the header, which is the very thing I want gone. The callers are few enough to pass `game->level` directly.

The renderer state currently mixes two kinds of thing. One is owned surfaces such as `render.background`. The other is per-frame redraw bookkeeping: `staticOn`, whether the static layer is valid, and `movingCountdown`, the frames left to redraw a carried object. I'll move the bookkeeping into its own `redraw` group so the frame loop can use it without the drawing surfaces. The background surface stays in `render`, and `renderBackground` and `invalidateStaticLayer` still take the whole game. For the mode I'm switching to an enum with a name lookup. The background test's table of cases stays in strings because that reads well, and it converts each name with `modeFromName(...).value()`. If a name in the table ever stops being valid, that conversion fails loudly instead of silently testing the wrong mode.

The test double for the host is moving out of the real host header into a fake host header. The tests should include that rather than the production host, probably so the production shell stops carrying test code. The other test fixtures change the same way: `buildDrawOrder(game->level)`, and `Mode::Game` where they set the mode. The benchmark-style busy scene has been folded into shared scene builders, so its copy of the render draw-order include goes away as well.

In this test file, every expectation should stay exactly as it is. Only the spelling of the access path changes. The composition tests have to keep pinning several behaviours. A scrolling view draws straight onto the window and leaves the static layer off, and the first still frame rebuilds the layer at the new position. Buttons and in-areas show a move behind the renderer's back while solids don't. A carried nail is never in the static layer, and a countdown of 10 covers the frame the carrier moves plus the nine after it. An invalidation followed by a scroll right leaves no ghost.

For the background test, the tile and logo must still follow the mode and completion flag for each of the six cases. If any of these assertions moves, the refactor changed behaviour rather than structure.